When a new EQ setting glides in, the band gains move at a constant rate from start to finish. The motion starts and stops abruptly, which can be audible on sustained material. The glide should ease in and out smoothly, with the same endpoints and duration.

At the moment, startSegment advances glideSegment and computes the progress t as the plain ratio glideSegment / glideSegments. Each stage's gainsNow is then interpolated linearly between glideFrom and glideTo, and coefficients for the segment end are designed from it. That ramp has a constant slope. The gain jumps from standing still to full speed at the first segment and stops dead at the last one. Those corners in the gain trajectory are what I want to remove.

I'll replace the linear ratio with a raised-cosine curve, 0.5 − 0.5·cos(π·glideSegment/glideSegments). It still yields 0 at the start and exactly 1 when glideSegment reaches glideSegments, so the endpoints and the segment count stay the same. Only the shape changes. That keeps the change local to computing t. I could add a separate smoothing filter on the gains, but that would change the timing and leave the endpoints inexact. The expression uses std::cos, so I need to check that cmath is included. It also needs a pi constant.

Tests should pin three things. The final segment must land exactly on glideTo. Progress should be symmetric about the midpoint. The first and last steps should be smaller than the middle ones.